The list of courses under examination shows only each course's name. Two courses can share a name, or differ only at the end of a long name that gets cut off, and then nobody can tell them apart. Clicking one can also select the wrong course in the course combo. Each entry should show the course code with its name, carry the same text as a tooltip, and choose the right course.

Right now StartingCourseModel::data answers only Qt::DisplayRole, and only for column 0 and a row inside m_courses, and returns getTenKhoaHoc. The caller then finds the combo entry by matching that name exactly and case-sensitively. When two courses share a name, findText returns the first match, so it can pick the wrong course. I want the display text to be "<code> – <name>" using the shared CourseEntry::text formatter, so the starting list, the combo and the grid buttons all read the same. The tooltip gets the same text, because an elided entry still needs to be readable in full. I also want CourseEntry::NameRole to return the bare name for any delegate that needs it. Unknown roles keep returning an invalid QVariant.

For lookup I am adding getCourseCodeAt, which mirrors getCourseNameAt and returns INVALID_ID outside the list. The view can then match on item data (the combo stores the code as its data) instead of on text. The test should cover rows -1, 0, 1 and the row count for both accessors. For valid rows it should check the display, tooltip and NameRole values. Existing column snapshots that expected bare names need updating.